Opening an .xls sheet whose numbers are formatted as dates is extremely slow, because date cells are turned into text day by day. Such a sheet can take minutes to read. Date cells should load as fast as plain numbers and still read as the same date text. A number no date can represent should read as the number.

Today the cell table knows only Empty, Number and Text cells. Each cell is a union of a double and a text span, plus a kind byte, so it fits in 16 bytes. The reader's budget assumes exactly that. Date cells are left to libfreexl, which counts a date's days one at a time from 1900, and that makes date-heavy sheets crawl. I could convert dates to text when the cell is read in and store them as Text cells. That would copy a string per cell into m_texts, though, and a date would then cost more than a number.

Instead I'll add a Date kind and a setDate that stores the serial, a DateForm and the 1904 flag. value() then formats the date lazily through SerialDate::text and falls back to the number when that returns a null string. Both new fields fit in the padding after the kind byte. A static_assert keeps sizeof(Cell) at 16, so the budget for "16 bytes a cell" stays true. The reader itself has to pick the date form for each XF the way libfreexl did. Tests should check the date texts for each built-in and custom format, the 1904 system, serials too large for a date, and that a large dated sheet reads quickly.